When a driver library's required export exists only in a library the driver depends on, and not in the driver itself, startup should still fail with "Unable to load all DLL functions!" under that library's caption. Resolving the symbol through the dependency would quietly bind the wrong code.

The test EachFailureShowsItsMessageWithTheLibrarysCaption loops over failure variants: short_note, missing_dependency, undefined_symbol and missing_export. For each variant it starts every library (kLamp, kMeter, kLed) and checks that the reported message equals Message(c.message, lib). A plain missing export already gives "Unable to load all DLL functions!". A case the test does not cover is an export that resolves only because a dependency provides it. A symbol lookup that searches the library and everything it loaded would find such an export and report success, so the check would pass against the wrong module.

I'll add an export_in_dependency variant that expects the same message as missing_export. Users should see the same failure either way. Giving it its own message would only expose a detail of how the library was built. The fixture probably needs a new build variant for each library, where the export sits in a dependency. The lookup code probably has to be restricted to the library's own symbols, and that part still needs a look. The test should pin down both the message text and the per-library caption.